The figure being edited lives only as packets and records in the render list. Every edit to one part means rebuilding objects, cutting one out, shifting the packet indices of every later object, and carrying the whole list into the body buffers. This is slow and fragile. I want each part's triangles and vertices kept as plain data that the render list is produced from. The output must match byte for byte what the outline build emits today. After a part's vertices move, the new positions and normals should be written over the same records in place, without emitting the part again.

At the moment the outline build writes straight into the render list. `emit_triangle` calls `add_triangle` with three cells, the sheet colour and `POLY_CULL`, and that list is the only copy of the sheet. Changing a figure therefore relies on `remove_object`. It gives back an object's packets and records, moves the later objects down, and runs `shift_packet_indices` over their polygons to lower every vertex and normal index past the hole. After that, `adopt_body_buffers_keeping_contents` and `rebind_objects` carry everything into the body buffers. The existing test pins exactly this: the 68-byte gap, the new header offset, the shifted `first_vertex`, and the same corners after the move.

All of that splicing exists only because the geometry has no home outside the packet area. I will store each part's mesh as data instead: the vertices, the index triangles, a front count, and the normals. The render list then becomes something emitted from that data, and an object that changes is deleted and emitted again rather than cut out of the middle. Fixing up indices inside a shared list is the alternative the current code suggests, and I would rather not extend it. With the mesh stored as data, that compaction path and its index shifting can go away, and so can the test that covers it.

The hard requirement is that emission is indistinguishable from the old build. `add_triangle` enters a record once per distinct value, in the order triangles first name it. A border sample snapped onto another cell's position therefore shares that cell's vertex. The outline side has to reproduce this numbering while it builds the mesh. I plan to map each cell to its vertex the first time it is used, and to look up equal records in a small open-addressed table hashed on x and y, since scanned cells have z and w at zero. Emission must give identical bytes whether the vertices are entered triangle by triangle or each as its own record. Normals from the mesh must equal what `recompute_object_normals` produces for the same packets.

Writing back after an edit has to touch only `model_vertices` and `model_normals` at the part's existing records. The packets stay exactly as they were, so no header, index or colour changes. The figure record in the edited-object code will keep, per part, where it was emitted, so it knows which records to overwrite.

While I am in the scene-object code I also want one polygon walk, `for_each_polygon`, that finds the run bounds once. `set_object_normals` will use it for its range check and for its index copy. The range check can use a single unsigned comparison per index, and it should still return `NORMALS_OUT_OF_RANGE` for the same inputs.

The test should build the two-triangle `SHEET` through the old path with the part lit, shown, normals recomputed, shading 1 and colours packed, and snapshot the packet bytes and the first four normals. Next it builds the equivalent mesh of four vertices and two triangles. For both entry modes it deletes the object, resets the frame pools, emits the mesh in red with shading 1, and compares bytes, normals and the vertex and normal counts of four. Finally it moves one vertex's z and writes the mesh back. It checks three things: the stored position changed, the normals differ from before and equal a fresh recomputation, and the packet bytes are untouched.